The arclength sweep's solve at each user-requested P value treats all unknowns on a raw, unscaled footing. When variables differ greatly in magnitude, convergence and the reported slope suffer. The solve should be scaled consistently, with the slope computed on the same footing.

At each user point the loop calls SolveAlong with the guess, the P direction and the Jacobian output. It treats only Attempt::Failed as retryable and hands the raw Jacobian to SlopeOfP. Without a scale, the Newton step and the slope extraction weight every unknown equally. I will compute a scale vector from the guess once, then pass that same vector to SolveAlong and to SlopeOfP. The slope must be derived from the Jacobian in the same units the solve used, and computing the scale once per point keeps the two consistent. The solver will probably report more than one non-fatal failure kind, so I will test the result with a Failed helper instead of an equality check. SingularMatrix still returns early.

Scaling can change which steps converge, so the number of points in the first pass may no longer be fixed. The ShootA1 fold test should find where the first pass ends from the pass column in the CSV rather than assume 160 rows. It should still check that there is one fold with P between 0.26 and 0.28.